When a conversion is killed or crashes while writing a shapefile, its hidden temporary files stay in the destination folder for good, and every such failure leaves more of them. The next conversion that replaces the same shapefile should clear these leftovers. It must never delete a temporary that another conversion running at the same time is still writing, and it must not open devices or FIFOs that happen to carry a matching name. Separately, a conversion that is waiting for another one's folder lock cannot be stopped today. A stop request should end that wait promptly.

Today CreateNamedTemporary picks a hidden name from a prefix and six random letters, opens it with O_EXCL, and hands it to PosixOutputFile. That object unlinks the file in its destructor unless the file was placed. This cleanup only happens if the process lives long enough to run destructors, so a kill or crash leaves the temporary behind, and nothing ever removes it. The replacing code in ReplaceShapefile already walks the folder and removes aside files by prefix. It is the natural place to also drop temporaries of the same shapefile, through a new IsTemporaryOfShapefile test and a new RemoveAbandoned call on the file system. The prefix building and the random letters probably belong next to that name test, so I move them out as TemporaryPrefix and RandomLetters. That also removes this file's need for climits and random.

The hard part is telling abandoned from live. The folder lock alone does not settle it, because a temporary is probably created before that lock is taken. So each writer holds an exclusive flock on its own temporary for as long as the temporary exists. A flock belongs to the open file, so I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy in lockDescriptor_. Closing the writing descriptor then does not drop the lock. The destructor unlinks before it closes the lock descriptor, and the method that places the file closes it only after the rename succeeds. RemoveAbandoned tries a non-blocking exclusive flock and unlinks only when it gets one, so a dead writer's file goes and a live one's stays.

There is a window between the writer's open and its flock. If the cleaner locks first, the writer sees EWOULDBLOCK, closes, and tries another name. If the cleaner has already unlinked, the writer checks st_nlink for zero through fstat and also moves on. That is why RemoveAbandoned unlinks while it still holds the lock. Any flock error other than EWOULDBLOCK during creation unlinks the file and reports failure, unless it is one of the errors that mean the file system has no locks: ENOLCK, EOPNOTSUPP, EBADF or EINVAL. I gather those into HasNoLocks so LockFolder uses the same test. On such file systems the writer goes on unguarded, and the cleaner's flock simply fails, so nothing is removed there.

RemoveAbandoned must not act on odd entries. It lstat's the path and continues only for a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and only then locks. It asks for write access first, because NFS may need it for an exclusive lock, and falls back to read-only on EACCES. It is noexcept, and every failure just leaves the file alone.

The old LockFolder looped on EINTR without end, so a stop signal could not break the wait. Now each round checks stop_.Requested() first, closes the descriptor, and throws Interrupted with the signal. That relies on the handlers not restarting flock, which I should confirm where they are installed. After the lock is taken and termination signals are blocked, a request that came in just before would otherwise be missed, so I check once more, release the lock, and throw. PosixFolderLock's descriptor is always valid, so its destructor closes it without the check.

Tests should cover these cases. A temporary left by a killed process is gone after the next replacement. A temporary held open by another live writer survives. A FIFO with a temporary's name is left alone. A writer whose fresh name is already locked, or already unlinked, falls through to another name. A stop request during the folder-lock wait, or just before it, raises Interrupted and leaves no descriptor open.